The web cleanup step is slow on large batches. Whenever element deletion is on, for example for style and script, the full pattern match runs over every page, even though most pages hold no such element and plain texts often hold no "<" at all. The later stages also copy the whole text at each step. Pages that cannot contain a listed element should be passed over cheaply, and the text should not be copied needlessly. The output must stay exactly the same, including for element names written in any letter case.

Today `Apply` calls `b.element_regex.Replace(text, "")` on every text whenever `b.delete_elements` is set, whatever the text holds. That expression is built in `Prepare` from the tag names through `DerivePattern(..., kElementTemplate)`, so the pattern engine scans every page of a batch in full. After that, `ReplacePairs`, `HideTags` and `DecodeEntities` each take `text` as an lvalue and hand back a new string. The same happens inside `DeleteTagsKeeping`. So each stage probably copies the whole text before it does any work.

The cheap way out is a prefilter. Every element match begins with "<" and the name, the names are ASCII letters and digits, and the expression ignores the case of ASCII letters only. A text that holds none of those openings, in either case, cannot match, so the regex can be skipped. I still need to check `kElementTemplate` to make sure every match really starts with "<" and the name. In `Prepare` I keep the names from `TagNames` and store, next to the pattern, "<" plus each name in lower case. That needs a new field on `WebCleanupBlock` in its header. Matching a stored opening then takes a simple byte loop that folds A–Z with +32.

I could call the existing text search once per opening, but that makes one pass per name. Instead I collect the distinct first letters after "<" and scan once for a "<" whose next byte, ORed with 0x20, is one of them. At each hit I check every opening in full. With SSE2 and at most four distinct letters, I compare sixteen bytes at a time. The vector loop runs only while `from + 17 <= n`, because it also loads the sixteen bytes starting at `from + 1`. A scalar loop covers the tail, and covers the case of more letters. The OR with 0x20 also maps some non-letters onto digits, but that only gives false candidates, which the full comparison rejects. It never misses a real one. Digits already have that bit set, so they stay unchanged.

The edge cases to keep in mind are these. An opening can sit in the last bytes of the text, where the scalar tail has to find it. A "<" can be the last byte of a sixteen-byte block, with its letter in the next block. That case is covered because the shifted load reads one byte past the block. An empty element list should still leave the text alone, as the comment in `Apply` promises. With no openings the scan finds nothing to confirm, so it returns false. A name with no characters would probably never come out of `TagNames`, but that is worth a look.

The second part is mechanical. I pass `std::move(text)` into `ReplacePairs`, `HideTags` and `DecodeEntities` in `Apply` and in `DeleteTagsKeeping`, wherever the old value is not needed again. This relies on those functions taking the string by value, which I should confirm. The cleanup also needs `<cstring>`, and `<emmintrin.h>` behind `__SSE2__`.

Tests should show that the output does not change. They should cover upper- and mixed-case tags such as "<SCRIPT>". They should put an opening in the final few bytes and in texts shorter than seventeen bytes, and put a "<" at the end of a sixteen-byte block. They need a list with more than four distinct first letters, to exercise the scalar path. Near misses such as "<span" against "script" must give the same result as before. Texts with no "<" must come back untouched, and so must an empty element list.